The option parser names its table of accepted options and each entry "spec", and that name does not fit what the code does. The table is only a list of the options the parser recognises. A lookup that finds nothing means the option is unknown, and the user then sees "unknown option". Reading `option.spec == nullptr` next to that message means translating in your head. I want the table, its entry type and the variables that point to entries renamed so the code says "known option". Parsing behaviour and every error message must stay exactly as they are.

Right now the anonymous namespace defines `OptionSpec`. It has a short letter, which is '\0' for long-only options, a long name, and a value name that is empty when the option takes no value. Ten of these sit in `kOptionSpecs`. `FindLong` and `FindShort` search that array with `std::find_if` and return either a pointer to the entry or nullptr. `Apply` receives an entry and switches on its `longName`. Inside `ParseOptions`, the local `Named` struct holds that pointer in a field called `spec`, next to the text the user typed and an optional value.

The trouble is mostly at the point of use. The loop over `named` checks `option.spec == nullptr` and then reports "unknown option". It tests `option.spec->valueName.empty()` to decide whether a value is forbidden or required. "Spec" sounds like a grammar or a schema, yet the array only lists the names the parser accepts. Calling the type `KnownOption`, the array `kKnownOptions` and the pointers `known` makes the null check read as what it means: this option is not a known one. That pairs directly with the message text.

I considered narrower fixes, such as renaming only the `Named` field or adding a comment at the null check. Neither is enough, because `spec` appears as a type, an array, a parameter of `Apply`, the locals in `FindLong` and `FindShort`, the short-flag loop variable, and the struct field. A partial rename would leave two words for the same thing. Renaming the finder functions seems unnecessary, since `FindLong` and `FindShort` already describe the search and not the result. `Apply` keeps its name too, and only its parameter becomes `known`. Its local `name` stays, taken from `known.longName`.

This is purely a rename, so behaviour must not move. The short-flag grouping rule stays as it is. A letter that takes a value swallows the rest of the argument when `position + 1 < argument.size()`; otherwise the next argument is consumed, or "needs" plus the value name is reported when `index + 1 == arguments.size()`. The "takes no value" check stays the same, and so do the `ParseJobCount` path and `kMostJobs`. The only cosmetic side effect is in `FindLong` and `FindShort`: the continuation line of the `find_if` call was aligned under the old declaration. With `known` one character longer than `spec`, that alignment drifts by a column, and the formatter should probably be run over those two functions.

Everything involved lives in the anonymous namespace or is local to `ParseOptions`, so nothing outside this translation unit should refer to the old names. Still, I need to grep the project for `OptionSpec` and `kOptionSpecs`, in case a test or the help text generation mentions them. I should also check whether a header declares something with the same name. The usage string `kUsage` sits above this code, and I expect it to need no change, since it is user-facing text rather than an identifier.

No new test is strictly needed, but the existing parser tests are what prove the rename is neutral. They should cover an unknown long and short option, with the exact "unknown option --x" and "-x" texts. They should cover a value given to a flag like `--recursive=1`, producing "takes no value". They should cover `-j` or `--file-list` at the end of the arguments, producing "needs a number" or "needs a file". They should also cover grouped short flags such as `-rj4` and `-oout`. If any of these is missing, I would add it first so the rename runs against pinned messages.